When two copies of the app run at once, starting the second one can delete the picture that the first one is sharing at that moment. The start-up clean-up removes every leftover share picture, including one that a share dialog still has open, so that share breaks. The clean-up should pass over any picture that a running share still needs. It should still remove real leftovers from runs that ended, and still remove links and other entries that are not regular files without opening them or touching a link's target.

Today `removeOldSharePictures` lists the `zolv-share-*.png` entries in the share folder and calls `QFile::remove` on each one. `captureAndShareResult` writes the picture through a `QTemporaryFile` with auto-remove off, closes it, and passes the path to `shareService().share`. The continuation removes the path once the share finishes. A run that ends early leaves its picture behind, and the next start's clean-up collects it. That works for a single instance. Nothing, though, marks a picture as still in use, so a second instance starting up deletes the picture under the first instance's open share.

The picture needs a mark that lasts exactly as long as the share and that the system drops whenever a run ends, including a crash. An advisory `flock` on an open descriptor fits. The share keeps the file open and locked until its dialog closes. The clean-up opens each candidate, tries `LOCK_EX | LOCK_NB`, and removes the file only if it gets the lock. A lock file or a registry kept beside the pictures would go stale after a crash, and a timestamp cutoff would guess wrong about long-lived dialogs. So `QTemporaryFile` becomes a `std::shared_ptr` that the continuation captures. The file stays open through the share, and the continuation removes it and then closes it. Removing before closing means no window opens in which another run sees an unheld file under that name.

The clean-up has to open files now, and it must not follow links or hang on them. I open only entries that `storedFileKind` reports as regular. I use `O_NOFOLLOW` in case the entry is swapped for a link in between, `O_NONBLOCK` so a FIFO swapped in cannot block, and `O_CLOEXEC`. Anything that is not a regular file, and any open that fails, falls through to a plain `QFile::remove`. That removes the name without following it, which keeps the old rule of removing the link and leaving its target. On non-Unix systems the helper keeps the current behaviour of removing the file outright.

There is a race on the writer's side. Between `open()` and the lock, another start's clean-up could find the new file unheld and unlink it. After taking the lock I therefore `fstat` the descriptor and require `st_nlink > 0`. A removed file fails that check and is reported as a write failure. One subtlety: Qt may create the temporary file unnamed and give it a name only when `fileName()` is first asked for. An unnamed file has a link count of zero, so `fileName()` has to be called, and checked for emptiness, before the hold. The failure path and the path where `share` throws both remove through the same `file` object.

The other pieces only need matching. The error message still reads `file->errorString()`, and `path` is taken from the open file without closing it first. I need `<memory>` for the shared pointer, plus `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` on Unix.

A test should check several cases. A picture opened and `flock`ed by another descriptor survives `removeOldSharePictures`, and an unlocked one is removed. A link named like a picture is removed while its target stays intact. A FIFO with a matching name is removed without the clean-up blocking. During a share the file exists until the share future finishes and is gone afterwards, and a `share` that throws leaves no picture behind.